Today the window and its table models hold writable references to the workspace, so a cell edit, a width change or a test can change tables directly and skip the busy gate. All workspace changes should pass through the gate, so that nothing edits tables while work is running. The models and the window should only read the workspace.

TableModel holds a mutable Table reference. Its table() accessor hands out that reference to anyone holding the model, and MainWindow builds each model from a Table it gets through m_ws. That leaves a second way to write tables beside run(). The model only needs to read. It shows cells, headers and the revision, and it sends edits to the edit handler, which already goes through run(). So I make the constructor argument, the member and table() const. I considered keeping a non-const table() for callers. That would just bring back the loophole.

This only helps if MainWindow holds a const Workspace view and the Gate owns the writable one. Commands then take Workspace& as an argument. Column widths and selection-following must write through follow(), which uses Access::Follows. Const lookups such as documentList need const overloads. Any caller that still uses model->table() to write will stop compiling, so each one needs a look. Tests should set state up through the gate and check that a command refused while runInProgress leaves the tables unchanged.